The test-fixture vocabulary in velor_testing is inconsistent. The plain descriptions that tests fill in to describe a graph (nodes, edges, the graph as a whole, the cell grid) all carry a "Spec" suffix, as do the local variables that hold them. That reads as if they were specifications or validated schemas, when they are only data the builder writes out. Rename them to a neutral "definition" naming, consistently across the fixture builder and every test that uses it, so readers aren't misled. Behaviour must not change: every test should build byte-identical files and assert exactly what it asserts today.

The test helpers in velor_testing describe a graph file through plain structs: a node description with lat, lon and osm_id, an edge description with source, target, length_m and assorted optional raw fields, a grid description, and a whole-graph description. The whole-graph one carries version, nodes, edges, block_chain, rcsr_rows_descending, main_component, long_lengths and the restriction lists. Today these are EdgeSpec, NodeSpec, GridSpec and GraphSpec. build_graph turns a GraphSpec into a GraphFile, and open_graph accepts either a description or a built file. The tests in this file, the reverse-adjacency and main-component tests, hold these in locals named spec and pass them around.

What needs changing is the naming, not the mechanics. "Spec" suggests something stricter than what these are: mutable bags of fields that tests poke at and rebuild from. In ApproachEdgeFollowsRowOrder, for instance, the same object is built with block_chain false, then flipped to true with rcsr_rows_descending set and built again. I'm settling on Def: EdgeDef, NodeDef, GridDef and GraphDef. The variables follow as def, and the router test's Map member becomes def_ with a def() accessor. This has to be one consistent rename and not a pair of aliases. Keeping the old names as aliases would leave two vocabularies in the tree, which is the very thing I'm trying to remove.

In this file the change is mechanical. The using-declarations switch to velor_testing::EdgeDef and GraphDef. add_edge takes a GraphDef& and builds an EdgeDef with length_m 10.0f. nodes_only returns a GraphDef whose nodes step latitude by 0.001 from 48.0 with osm ids from 1000. Every test local named spec becomes def, including the def.nodes.size() bounds in ComputedFromEitherReverseForm. No literal, flag or assertion moves. The expected offsets in BuildFunctionCountingSort, the osm_id 77 collisions, the main_component override {0, 8, 9}, and the log-line expectation in SeedIsTheHighestNodeOfGreatestOutDegree all stay as they are.

Beyond this file, the builder source needs automatic_grid, write_edge and build_graph updated to the new parameter types and names. The router test's Map class and the edge-decoding tests (one_edge, decode_one, long_def) also need updating. Other test files probably use these types as well, so I'll grep the whole project for Spec inside velor_testing, and for open_graph overloads or declarations in the header, before calling it done. A missed site fails to compile, which is loud. The quieter risk is a local variable named spec left beside a renamed type. It still compiles but leaves the mix I'm trying to remove, so I'll search identifiers too.

One edge case to watch is shadowing. def is not a C++ keyword, so locals and members named def and def_ are fine. I also need to be careful not to catch unrelated identifiers containing "spec" in production code. This is why I'm doing the rename by hand per file and not as a blind textual replace across the repository.

No new test is needed, because the point is zero behavioural change. The existing suite is the check. It should compile and pass unchanged, and since build_graph's logic is untouched (the stable sort by source, the edge_index mapping, the long-length handling past 6553.5 m), every generated file should stay byte-for-byte identical.